The benchmark notes list how each heuristic variant of the retrofit exchanger step fared, but not the variant where the first step also searches first where its root relaxation is integral, without the pump. That result should be recorded so later tuning does not rerun or misjudge it.

The comment block after BM_HostRetrofitNewExchangerStep is a running log of tried variants. It covers the first step improved alongside the later ones, the no-improvement baseline, and CBC's own RINS sub-search, which gives up without searching. It has no entry for the first step searching first where its root relaxation is integral while skipping the pump, which is probably the feasibility pump. I am adding that entry next to the related first-step notes, in the same terse style: objective per step, then wall time against the prior figure. The result is 40 in every step at both sizes, and 75 s against 77 s at 80 streams. I note that the two-second gap is within the machine's spread, so nobody reads it as a speed-up. Only a comment changes, so no test is affected. The benchmark itself stays as it is.